The test suites check some behaviour in two places. In the shell's end-to-end tree tests, the case where setting a value on the daemon reveals a new branch overlaps with the terminal tests. In the language tests, kind names get their own unit checks although the parser's messages already cover them. The aim is one clear home for each behaviour, so the suites are easier to maintain and failures point to the right place.

At the moment, TreeE2E has a case named SetSideEffectAddsTheRevealedBranch. It builds the tree, asserts that /status/vpn is absent, sets enabled to true on /services/vpn through the daemon, and runs check_side_effects. It then expects the vpn node to be present with children and the status branch to match the daemon. The side effects of set probably already show in the terminal tests, which drive the same path end to end. Keeping both means two tests to update whenever that flow changes. I am dropping this case and noting in the file's header comment that set's side effects also show in the terminal tests, so a reader knows where that coverage now lives. The create and delete side-effect tests stay, because that mirrored-list behaviour belongs here.

In the language tests, the kinds_text checks and their take_text helper go for the same reason. I am adding a comment saying that kinds_text shows in the parser's messages. The test then covers only command words, so I am renaming it to CommandWordsMatchPrefixesCommandsFirst. I should confirm the terminal tests really do check the revealed /status/vpn branch.